The main window's right-click menu offers About, Config, Log and Exit, but gives no way to see the race history the program keeps, or to stop keeping it. Users want a history window on Windows, as on the Qt build. It should be reached from the popup menu, set apart by a separator just before Exit. It should show tonight's figures next to the all-time ones and the latest races, and offer a switch for keeping the history file.

On Windows, TfrmZKmain builds its popup menu with AppendMenuW and sends each WM_COMMAND menu id to shell_->PopupMenuClick with the matching MenuItem. The ShellView interface now requires ShowHistory(const HistoryPage&), and MenuItem now has pmiHistory, so this class has to follow. I add a separator and a "履歴..." item before Exit and route pmiHistory to the shell. I add the id pmiHistory at the end of MenuCommand, after pmiExit, instead of before it. That keeps pmiExit's numeric value where it was, so anything that already depends on that value, probably tests, keeps working. The one catch is that the header comment says "in menu order", and that no longer strictly holds.

ShowHistory creates the window lazily, the first time it is asked for. It is a modeless window owned by a unique_ptr, unlike the Qt side's child window, which its parent destroys. HistoryWindow() stays null until then, which tests can check. The window's keep-history switch calls back into shell_->SetKeepHistory and then refreshes itself from CurrentHistoryPage(), so the display follows the saved setting. The callback captures `this` and reads frmZKhistory_, which is fine because the window is only used while this object exists. Unlike the Qt version, ShowPage here has to bring the window up and to the front by itself, and that still needs a look in the new window file. Tests should cover these cases. The menu item should sit after a separator, before Exit. Choosing it should reach the shell. A second choice should reuse the same window. Toggling the switch should reach SetKeepHistory.